Building the per-mode module tables runs on every converter start, and it costs more than it should. It copies every trigger string and gives each module its own small vector of trigger ids. Startup should do less allocation and copying. Lookups by trigger must keep giving the same results.

Today each ModeModules keeps its triggers as a std::vector<std::string>, so every distinct trigger is copied out of its module. Each module's trigger ids sit in a std::vector<std::vector<std::uint8_t>> module_triggers, which means one heap vector per module, and the vectors grow without reserved room. The strings already live in the NVLModule objects, so I can hold std::string_view into them instead. I can flatten the per-module ids into one trigger_ids vector with offsets in trigger_from. The TriggersOf accessor then hands out a std::span, and TriggerPlaces::First takes a span instead of a vector reference. A flat span fits better than a vector of spans, which would still need its own storage.

The views only stay valid while the modules outlive the selection, and that still needs a check. trigger_from needs one more entry than there are modules, so the last span closes. In the dedup search, comparing first bytes before the full strings assumes triggers are non-empty, as the existing front() calls already do. A test should show that each module's span equals its old id list, including for modules with no triggers.